Appending items one at a time to the engine's typed lists (vectors, texture points, indices, scalars, bytes and the like) gets quadratically slower as the list grows. Each time Count reaches Capacity, the list moves its whole buffer into a new one just 16 items larger. Building a list of 100,000 vectors therefore copies the data thousands of times. Adding n items should copy O(n) bytes in total, and the storage should move only logarithmically often. Capacity as seen by callers must still step in GrowthDelta increments, and archives must stay unchanged. The vertex list has the same problem and needs the same fix.

Today `Grow` calls `SetCapacity(capacity_ + growth_delta_)` whenever `count_ == capacity_`. `Reallocate` then allocates a fresh `uint8_t[]` of exactly `capacity * item_size_`, copies the kept items over and drops the old buffer. With the default delta of 16, adding n items causes about n/16 moves, and each move copies everything so far. The visible Capacity value is fine. The trouble is that it also decides the size of the real allocation.

So I want to track the size of the owned storage apart from `capacity_`. I'll add `allocated_`, the number of items the owned storage holds. When the requested capacity is larger than `allocated_`, I reserve half again as much, clamped to at least the request and at most the int maximum. Any growth request that fits within `allocated_` only updates `capacity_`. I could have `Grow` bump the delta geometrically instead, but that would change Capacity, which callers and the 16-step contract depend on. For the storage I'll switch to `malloc`/`realloc`, with `owned_` using a `free` deleter, so growth can often happen in place. Shrinking below the current capacity reallocs down to exactly the request, which gives memory back. A capacity of 0 frees the storage.

Edge cases. After `UseMemory`, the data sits in an external buffer that must never be passed to `realloc`. In that case I `malloc` fresh storage of exactly the requested size and copy the kept items into it. If `realloc` or `malloc` returns null I throw `bad_alloc`, and only after success do I release and reset `owned_`. That way a failed `realloc` leaves the old block still owned. `UseMemory` has to zero `allocated_`. `Grow` is hot, so I'm moving it inline into the header. The header comment should also explain the new growth behaviour. The vertex list calls `reserve` every 256 records, and that blocks `push_back`'s geometric growth. It should only bump `FCapacity` and leave growth to `push_back`.

A test should add 100,000 vectors one by one and assert on each step that `GetCapacity()` equals `(i / 16 + 1) * 16`. It should count how often `Data()` changes and expect at most about 40 moves. It should also spot-check a few stored values to make sure nothing is lost across reallocations.